On a serial line where the read wakes on a token's first byte, a token whose bytes had all arrived by the time the wait woke carries a timestamp that is late by an unknown amount. The rhythm tracker still learns from such tokens and can judge them wrongly: one woken about 16 ms late against a 20 ms beat comes out as early for the next beat instead of late. It also learns nothing useful before the beat is known. Late wake-ups should never distort the learnt beat, and such tokens should be reported as late as they really were.

Today `TokenRhythm::Judge` takes the token's stamp, the end of the port's own traffic, and a single flag saying whether the read found the token whole. Every call after the first records `tokenUs - mLastUs` as an interval, whatever the token looked like. The period comes from `SteadyPeriod`. The expected beat is `mBeatUs` plus `max(1, round((token - mBeatUs) / period - kLateReach))` periods, with `kLateReach` at 0.25. So a stamp more than three quarters of a period past the last beat counts toward the next one. With tokens seen at 0, 20, …, 100 ms and a waited one stamped at 136, that rounds to the beat at 140, and the token looks early when it was really 16 ms late. Its interval also feeds the period.

The cause is that the stamp of a token found whole says only when the wait woke, not when the token came. On a line that shows its tokens coming, where a wait wakes on a lone first byte, that gap can be anything. The wanted rule is that such a token is simply the beat after the token before it, however late that makes it, and that it teaches nothing. Before any beat is known, it has no honest answer. For those I return a distinct unknown-lateness value, `kUnknownLateUs`, rather than 0.

A bool can't carry this. I need four cases. A token can be seen coming (woken by one byte), found whole, unsure (woken with some of its bytes there, so late by part of them), or behind other bytes in the same read. So the parameter becomes a `TokenSight` enum. Tokens seen coming always teach. On a line that has never shown a token coming, everything that began its read still teaches, because nothing there tells which tokens waited. Learning moves into its own step, so that the tokens that do not teach can be skipped. Once the period is known, an interval may span several beats and is divided by how many. Before that, only consecutive teaching tokens count.

I also want tokens seen coming to drive the beat in a tighter way than `kDriftShare` nudging does. One before the beat moves it at once, since its stamp can only be early if the master moved. Several late ones in a row move it by the least of their lateness. In my test, lateness of 3, 5, 3 and 6 ms gives a move of 3 ms, after which 203 is on the beat. A token that waited is then judged against the earliest beat those recent coming tokens show, so a late one among them does not excuse it. Two cases show this: a whole token at 224 is 4 ms late, not 1, and after a token behind the port's own exchange at 123, a whole one at 146 is 6 ms late. The drift-share comment should now say it applies only where the stamp itself may be late.

Callers have to change too. The read thread must work out the sight from how many bytes were waiting at the wake, and whether the token came behind other bytes or another token in the same pass. It should probably also report each judgement through a probe so a benchmark can tell why a frame went out of turn. The existing test that passes `true` becomes `TokenSight::Whole`, and its expectations should hold.

The tests should pin down a table of waited cases after the coming tokens at 0…100: 126 gives 6000 µs, 136 gives 16000, and 141 gives 21000. A run of 126, 146, 166, 186, 206 stays at 6000, so late ones in a row never move the beat, and 120 then 140 give 0. With only one token seen, tokens that are whole, unsure or behind must all give `kUnknownLateUs`. The least-lateness sequence and the earliest-beat judgement need tests of their own as well.